When a bank's name is empty or only spaces, its node in the model tree shows a blank caption, so the bank can't be found or told apart. A blank-named bank should show its sheet's words, such as "Bank 5", both when the tree is built and when the name later changes to blank.

At present `setBankCaption` assigns whatever name it gets to every node whose `bank()` matches. Bank names are fixed-width texts, so an unnamed bank probably arrives as a run of spaces and the caption becomes invisible. `buildBankBranch` has the same flaw, and it also bypasses `setBankCaption` by writing `children.back().caption` itself. I want the fallback in one place, so `buildBankBranch` will call `setBankCaption` too. The fallback text will be `n.sheet.rest`, the words the node's sheet is named by. That way I don't rebuild a "Bank N" string from the format, and any other node tied to the same bank falls back to its own sheet's words.

I count a name as blank when `find_first_not_of(' ')` finds nothing, which covers both the empty string and all spaces. Other whitespace is left alone. Routing the build through `setBankCaption` means each bank runs a full `forEach` over the tree. That costs little, but I still need to check that the new node is reachable by `forEach` at that point. The test sends six spaces to bank 5 and expects "Bank 5". It also checks that a bank never named, bank 9, shows "Bank 9".